The "select pettycash period" window builds its whole layout and behaviour by hand: the label, grid, Select and Cancel buttons, the hidden query button, the record-count caption, the double-beep on data errors, and the enable/default logic for Select. The other list-style pickers in the shell need the same window, and keeping separate hand-written copies lets them drift apart. The period picker should share one common picker window with the rest while looking and behaving as it does now: same size, label text, list query, "Pettycash sessions " caption, and the same result when a period is picked or the window is cancelled.

Right now the frmselectSession constructor lays out the form at 5400 by 5700 and places Label1, DBGrid1, trfr (Select), cmdclose (Cancel) and a hidden srch button itself. It also wires every event: onLoad runs Form_Load, onActivate runs srch_Click, unload releases the recordset, a grid double-click acts like Select, and datPrimaryRS's onError beeps twice and returns vbDataErrContinue. srch_Click loads kPeriodList into the data control and either makes Select the default button or disables it when there are no rows. datPrimaryRS_Reposition rewrites the grid caption as "Record n  of  m records". None of this is specific to sessions apart from the query, the size, the label text and the grid caption, so it belongs in one shared base.

I'm moving it all into a ListPicker base from petty/shell/list_picker.h. Its constructor takes the form name, the query and the size, and it owns the controls, the wiring, the reposition caption and the error beeps. Form_Load, srch_Click and trfr_Click become virtual overrides, and the header drops its own control members and the reposition handler. The form keeps Label1's caption and its own Form_Load and trfr_Click. Its srch_Click sets "Pettycash sessions " and then calls ListPicker::srch_Click, so the order stays as it is today. I'm not passing the query in from each srch_Click, because the base would then need a second way to receive it. I still need to check that the base sets the "select ..." form caption and keeps the same control names, since callers and tests reach DBGrid1 and trfr by name.

A test should open the session picker, check that it lists periods, double-click a row to get a period back, and cancel to get 0. It should also check the empty-list case, where Select is disabled. The shell's window test now also drives the date and project pickers through their boxes, which probably share this base.